When the program reads several files from one data folder, each file is looked up again by its full name. If the folder, or a link naming it, is renamed or swapped partway through, one operation can mix files from two different versions of the folder. We want a folder resolved once per operation, so that every file named relative to it comes from that same folder. It should also be possible to tell apart, and refuse, a name inside the folder that a link leads out of it.

Today the file helpers work on plain names: `KindOf`, `IdentityOf` and `OpenReadOnly` each resolve the whole path afresh. The text-file reader checks the kind, looks up the identity, consults the record cache, then opens, all by name. The dat reader checks `KindOf` and then calls `OpenReadOnly`. Elsewhere a `StillTheSame` check compares identities by name after the fact. Each step can land on a different folder if a link or the folder itself changes in between. Nothing ties a sequence of reads to one resolved folder.

I am adding a folder object that is resolved once. On POSIX it keeps the folder's descriptor and answers relative names against it. On Windows it keeps the final path from `GetFinalPathNameByHandle`, with junctions and links resolved, and closes the handle so the host can still rename or remove the folder. Keeping a Windows handle open would block those operations, which is why I keep the path there instead. On POSIX the final path and identity are filled in lazily, so a call that follows no link never has to ask. The kind enum gains `Outside`, for a name whose resolved path does not lie under the folder when the caller asks for containment. On Windows that is a prefix test that ignores ASCII case. `ExecutablePath`'s comment now says the path is found once per process; its implementation still needs a look to confirm that.

Edge cases: "" opens the current directory; an empty relative name is `Missing`; both separators are accepted; `\\?\` and `\\?\UNC\` prefixes are stripped back to the usual forms. Callers move over too. The dat reader takes a folder and a relative name, and the text reader opens through the folder view and clears the identity if the file shrank while it was read. Tests should rename or swap the folder after opening it and check that reads still hit the original. They should also check that a link pointing outside is reported `Outside` and refused by `OpenReadOnlyAt`, and that a difference only in case stays inside on Windows.